Today, playing a song against a DLS collection that lacks the program a channel asks for, or whose instrument has no region covering the notes the song plays, produces silence with no explanation. The player should refuse before anything sounds and report a load failure. The error should say which channel, bank and program is missing, for example "channel 1 (bank 1, program 0)". If the program exists but none of its regions covers the song's notes, the error should say that instead. Users then learn that the collection is wrong rather than hearing nothing.

Right now PlayFile loads the segment, connects it to the collection and goes straight on to opening the output and downloading. The only hint of trouble is a note, "no DLS file given: the SMF plays silent", and that covers only the case where no collection is given at all. A collection that is present but the wrong one passes every step and plays nothing. The fix is to check the segment's instruments against the connected collection right after connecting it. Any missing program or uncovered key becomes PlayStatus::LoadFailed with a specific error. Anything less serious comes back as a warning, which is stored in outcome.warnings and also passed to job.warn. That check probably belongs in a shared place so the renderer can refuse in the same way. With it in place the old silent-SMF note is no longer needed.

In the play-loop test I want two cases. In the first, the collection holds only program 9 and the song uses program 0 on channel 1. The outcome should be LoadFailed, the error should contain "channel 1 (bank 1, program 0)", and no warning should have been sent through job.warn, because this is a hard failure and should not be reported twice. In the second, program 0 exists but its single region has keyHigh 7, so it cannot play key 60. The error there should contain "program 0: no region for its notes".

Both cases must come before the ALSA step, because job.dls is reset to one.dls there and the later expectations depend on that. I still need to check what the general-MIDI soundfont case allows, and that other tests using thin banks now supply programs that cover their keys.